The stock folder chooser that the launcher opens is always in English, with English buttons and labels and a left-to-right layout, whatever UI language the skin uses. A German or Arabic user gets an English dialog in the middle of a translated launcher. The chooser should use the skin's language wherever Qt ships a translation, and run right to left for Arabic. It should stay English when Qt has no translation. Changing the language should carry over to the next chooser. The launcher's own windows must keep their current direction.

Right now the UI startup creates the QApplication, sets the desktop file name and turns off quit-on-last-window, but it never installs a translator. Qt's stock dialogs only translate their texts through qtbase's catalog, so they stay in English. I'll add a function, UseQtTranslations, that loads "qtbase_" plus the launcher's language code from Qt's TranslationsPath. The launcher's codes ("de", "pt_BR", "zh_TW") are already Qt's file names, so no mapping is needed. The function installs the translator on the application, and a QPointer tracks it. A later call with a different language deletes the old translator, which also uninstalls it, before loading the new one. The same code, "en", or an empty code does nothing further. A failed load leaves things English. PickFolder has to call this before it constructs the QFileDialog, because the texts are translated while the dialog is built. It should also set the dialog's direction from the skin.

There is a catch. Installing an Arabic translator makes Qt switch the application's layout direction, which would mirror every window. So at startup I set the layout direction explicitly to left-to-right, so that translations don't decide it. Per-dialog direction then comes from the skin. A test should open the picker in de, ar, vi and en one after another and check the Open/Cancel buttons and the "Directory:" label text. It should check the dialog's direction, and also check that the application and the owner form stay left-to-right.